Directory listings in the hosted file system query the host twice for every regular file: once for its size and again for its modification time. Large folders list more slowly than they need to. Listings should look up each entry only once and still report the same sizes and times.

In findAll, the per-entry lambda calls hostStatus(host) to fill data.size, but only for entries without faDirectory. It then calls dosTimeOf(host) for lastWriteDos, falling back to 0. dosTimeOf probably does its own status lookup on the same path, so each file costs two host calls. Each directory costs one. The fix is to call hostStatus once for every entry and keep the result. The size comes from that result for non-directories, and the time is converted from its st_mtim.tv_sec. I would use a helper that turns a host timestamp into a DOS time, here dosTimeFromHost, rather than dosTimeOf, which takes a path. If that helper does not exist yet, I would split it out of dosTimeOf so the two stay consistent. Caching status results across calls is more machinery than this loop needs.

There are edge cases. If the status lookup fails, size keeps its default and the time becomes 0, matching the old value_or(0) fallback. Directories still get no size but do get a time, as before. If the conversion rejects an out-of-range timestamp, it still yields 0. A test should list a folder with files and subdirectories and check that the sizes and DOS times match what the old separate lookups produced. It should also check that directory sizes stay unset and that an entry whose status cannot be read reports time 0.